Opening a document file of the wrong kind, for example an inclusion data file renamed to .abp or a fluid model renamed to .ptd, currently gives only a confusing "missing entry" alert such as "curves" or "phaseDiagrams". The alert should instead say what kind of document the file actually is and which kind was expected, so users understand why the file cannot be opened.

Today each document class keeps its own copies of its root key strings, such as "curves", "points", "correlations" and "plotFormat" in the alpha-beta plot document and "phaseDiagrams" and "plotFormat" in the phase diagram document. It also calls unarchiveRoots with its own key list. When a file lacks one of those keys, the alert names the missing entry. A foreign file lacks all of them, so the user is told about "curves" when the real cause is that the file holds "InclusionsArray". To identify what a file is, one place has to know every type's root keys. I am putting them in DocumentTypes under a rootkey namespace and adding rootKeysOfType. I am also adding unarchiveRootsOfType, which can compare a file's roots against the other types' keys and name both the kind the file is and the kind expected.

The document classes then refer to these shared constants instead of their own literals, and their load paths call the new function. Missing or wrongly typed entries in an otherwise correct file should still be refused by naming the entry. The test must cover both kinds of message, including foreign files such as inclusions.abp, fluids.ptd and inclusions.ptd.